Importing goods from workbooks made by other spreadsheet programs gives wrong or silently empty data. A code cell that holds 456 under a "000000" format shows as 000456 in the sheet, but it is imported as 456. A formula with no saved result, or a cell holding an error value such as #N/A, comes through as blank or zero with no warning. Text containing NUL characters is accepted as-is. Text fields should store what the cell shows, while price and other number fields keep the cell's full value. Any cell that cannot be read, or text containing NUL, should be refused as a fault of its row, with the reason.

Right now the goods import tests build a sheet from a list of SheetRow values. Each row carries a code, a name and a hash of other cells keyed by header name. sheetOf places these into a TextRow's cells by the header's position in TemplateHeader. Each cell is just one string, so nothing can tell the importer what the cell looked like under its format, or that the reader failed on it. On the reader side the workbook code is learning number formats, so a cell can have both a value and a displayed form. I want TextRow to carry two more maps keyed by column index: what the format shows, and why a cell could not be read. The tests need a way to fill both.

SheetRow therefore gets `shown` and `faults` hashes, keyed by header name like `more`, and both default to empty. That keeps the existing brace-initialised rows compiling unchanged. sheetOf maps each key to its column with TemplateHeader.indexOf and inserts into row.shown and row.faults. TextRow now has more members, so I stop building it with a two-element brace initialiser and set number and cells by name. That probably avoids missing-initialiser warnings and any dependence on member order. The row numbering from 2 stays the same.

I split text and number fields on purpose. Taking the shown text everywhere would break prices: a cell holding 1.875 under a two-decimal format shows 1.88, and storing that would lose money. Taking the value everywhere would drop the leading zeros a code gets from its format. So text fields such as SpCode read `shown` when present and fall back to the cell. Number fields such as SpPrice always parse the cell's value. A cell with no shown entry, like a barcode typed as plain text, must still import from its cell.

A reader fault should never turn into a blank. A mapped blank price is legitimately stored as 0, as an existing test expects, so "empty" cannot also mean "unreadable". The importer has to consult row.faults for every mapped column. It reports them in the usual "row|header|text" form, with the message being the header name, a full-width colon, then the reader's reason. That applies to number columns like 入库价 as well as text columns like 商品名称. NUL inside text is a separate check. It is not a reader fault but something the importer refuses itself, worded "…中含有空字符（NUL），不能导入。". It should catch NUL in the middle of a name as well as at the end of a spec.

I need to extend the dry-run fault table with two cases. One is a formula without a result on 入库价 in row 2 and an #N/A error on 商品名称 in row 3, with faults listed in row order. The other is NUL in a name and in a spec. I also need a new test, textFieldsTakeWhatTheCellShows. It builds a row whose code is 456 but shows 000456, whose price is 1.875 but shows 1.88, and whose barcode has only a value. It expects a clean dry run, a successful import, and stored values of SpCode "000456", SpPrice equal to Money::fromUnits(18750), and SpSN "6901234567890".

Outside this test file, GoodsImport must actually honour shown and faults. The number-format drawing still needs care too: the percent sign has to be drawn where it stands in the format rather than appended after the digits. Otherwise shown text for percent formats would be wrong. The reader and dialog tests cover those paths and a real workbook from another program.